The check that looks for a section contour crossing itself misses one case. When the contour passes twice through the same point and crosses over itself exactly there, like a figure-eight whose waist falls on a vertex, no error is reported. Such a contour is invalid and should be rejected with the pair of edges involved named, just as other self-crossings are. Contours that only touch themselves at a point must still be accepted, and so must the slit joining an outer contour to an opening, which is walked once in each direction.

FindCrossingEdges currently runs two passes. The first finds two edges that cross at a point inside both. The second finds a vertex lying strictly inside another edge, where the neighbours on either side of that vertex fall on opposite sides of the edge. Both passes ignore endpoints: CrossProperly needs strict sign changes, and InsideSegment excludes the ends. So when two vertices coincide and the contour crosses itself at that shared point, every edge meets the others only at its endpoints, and both passes stay silent.

I will add a third pass over pairs of indices k < m, both below nv, whose points are equal. The array holds nv+1 points with v[nv] repeating v[0], so the point before k=0 has to be v[nv-1]. Keeping m below nv stops the closing duplicate from pairing with v[0]. At a shared point p, the first passage arrives from a1 and leaves to a2, and the second arrives from b1 and leaves to b2. The contour crosses itself there when b1 and b2 fall on different sides of the first passage. I test this by asking whether each direction lies strictly inside the counter-clockwise turn from a1 to a2. There are three cases: a convex turn, a reflex turn handled as the complement of the closed clockwise wedge, and opposite directions, which give a half-plane. On a hit the pass returns the two edges leaving the point, k+1 and m+1, which matches the wording in the header.

The edge cases decide whether valid sections are still accepted. If any neighbour equals p (a zero-length edge), the pass returns false instead of guessing a direction. If any two of the four directions coincide, the passages share a ray, as on a slit walked both ways, so they only touch and that must not count. This also keeps the InsideTurn precondition true: the two directions are distinct and d lies on neither. The new pass runs after the existing two, so crossings they find still take precedence. The header comment describing the order also needs updating.

Tests should cover several cases. A figure-eight through a shared vertex must be reported with the leaving edges. Two loops that touch at a vertex without crossing must pass. An outer contour joined by a slit to an opening must pass. A reflex turn at the shared point, and a straight first passage (opposite directions), should be tested with the second passage on each side.